The board driver test suite has a long-run case that feeds the driver 6400 clicks and checks the exact tail of its output. It costs a lot for little coverage and is brittle about output format. It should go, and the suite should stay lean and building cleanly.

Today AnswersALongRun builds 6400 "click" lines, using click * 7 % 64 as the square. Because 7 and 64 share no factor, this cycles through every square, so each square is clicked 100 times and the last is 57. It then sends "sum", expects exit status 0 and exactly 6401 newlines, and requires the output to end with "\nvi.bmp 0\n0\n". Its comment's "five times 20" is unclear. The test mostly stresses volume and pins one exact final output string. Per-line answers and error stops are already covered by AnswersEachLineOrStopsAtTheFirstBadOne. So I would rather drop the case than tune its count or loosen its tail check.

With the test gone, std::count is probably the file's only use of <algorithm>, so that include can go too. I still need to confirm that nothing else in the file uses it. The BOARD_DRIVER_PATH-guarded section and RunDriver stay as they are.